Loading or storing a signal list whose path names something other than a regular file, such as a FIFO, can hang the application while it waits on the open. Both operations should refuse such a path straight away, report it as an error, and leave the selection and the path untouched.

Today the header documents only two failure modes. loadSignalList returns false without changes when the file does not parse or the group or list is missing. storeSignalList reports problems as "WRN" and then writes nothing. Neither says what happens when the path is a FIFO or another non-regular file. A plain open of a FIFO blocks until the other end appears, so the GUI freezes. I will check the path's type before opening and refuse it unless it is a regular file. This is stricter than a general "could not open" warning. It is an "ERR", distinct from the existing "WRN", because blocking on it freezes the GUI until the other end appears.

The header comments need updating. Load also fails with an "ERR" when the file cannot be read, including when it is not a regular file. Store reports a non-regular path as "ERR" and writes nothing. The GPX writeTextFile gets the same treatment, so the two paths behave alike.

A test should create a FIFO and call store and then load, each on its own thread with a time-out. It should check that the log holds "ERR Couldn't write <path>, not a regular file" and "ERR Couldn't read <path>, not a regular file". It should also check that load returns false, that the FIFO is still a FIFO afterwards, and that the enabled signals are unchanged.